A name search gives back only lines of text, so nothing else in the program can tell which dates a name falls on. To remember a name day for someone close, the found dates must be available as real dates that match the shown lines, in the same order.

Today `NameSearch` gathers `lines_` from `monthMatches`, which returns a `QStringList`. Each line is `signedNumber` of the record's day, or of its place in the file when the day field is not a number, followed by the month's genitive. Once that string is built, the number is gone. I could parse it back out of each line, but that means undoing my own formatting. It is cleaner for `monthMatches` to return the day together with its line as a small struct, and for `searchMonth` to split them: every line goes to `lines_`, and the day joins `days_` as a `NameDay` with the month.

The catch is that a file day can be something no calendar has, such as zero, a negative number or something too large. `signedNumber` suggests negatives are expected. So I keep a day only when `NameDay::isValid()` accepts it. As a result `days()` can be shorter than `lines()`, and the header comment must say so. `run` must also clear `days_`, and the fuzz harness has to move to the new return type. Tests should check that valid days come out in order, that invalid ones are skipped while their lines remain, and that a fresh search empties the list.